Writing a large tree to a string is slower and hungrier than it needs to be. The output buffer doubles as the text grows, so every byte already written is copied again on each growth and freshly grown space is cleared before use. Big buffers also end up in allocations that the allocator maps page by page. I want string output to copy the text only once, at the end, and to avoid those very large growing allocations. Stream output, pretty printing with deep indentation, and long strings must all keep producing exactly the same text as today.

Today the writer keeps one std::string, buf_, sized to the capacity in use, and len_ counts the bytes of text at its front. room(n) returns a pointer past len_ after make_room has either flushed to the sink or resized the string to at least double. For string output that means each doubling copies everything written so far, and std::string::resize also zero-fills the new tail that is about to be overwritten anyway. Once the buffer is large, each doubling is a large allocation, probably above the point where malloc maps fresh pages for every block. Stream output already avoids growth by flushing a fixed 64 KiB buffer.

I plan to keep a raw write pointer, next_, and an end_ pointer into the current chunk, allocated with make_unique_for_overwrite so nothing gets cleared. When a string-bound chunk fills, I move it with its used length into a list of full chunks, keep a running full_bytes_ total, and start a new chunk twice the size of the last, capped at max_chunk. take() then reserves the exact total and appends each chunk once. I choose a cap of 64 KiB minus 64 rather than exactly 1 << 16 so the block plus malloc's own header stays below that page-mapping size. Stream output uses the same cap and flushes instead of keeping chunks. I considered reserving a guess up front or keeping a vector and calling reserve, but both still copy on a wrong guess. Chunks never copy until the end.

The catch is that a chunk no longer grows to fit a request. The old make_room resized to len_ + n when a single write was bigger than the buffer, and the new next_chunk never does that. So room(n) can only promise a small n, a few dozen bytes, which is enough for an int's 24, a number, or a six-byte \u escape. Everything of arbitrary length has to go through put, which loops: it fills what is left of the chunk, moves on to the next chunk, and continues. That covers long strings and keys in both modes. newline is the other unbounded case, since depth times indent can be large in a deeply nested pretty tree. I will write the newline through put and then the spaces in pieces of at most 32 through room.

Everywhere that bumped len_ by a counted length now sets next_ directly: the to_chars result for Int, the end pointer in number, and next_ += n after each escape in string. flush writes used() bytes and rewinds next_ to the start of the buffer. Because the stream path flushes and returns inside next_chunk, a room request of at most a few dozen bytes always fits the emptied chunk. One edge case is a write of zero bytes at a full chunk boundary. The loop in put does not run, and the memcpy is skipped when n is 0. A part of 0 is also guarded, so a null or end pointer is never handed to memcpy. An empty tree, or short text, simply returns the first chunk's contents.

Separately, the tree's Assoc entries are now named yojson::entry rather than yojson::field, so the frame struct in tree() has to follow that rename. I should also include <memory> for unique_ptr and make_unique_for_overwrite.

Tests should pin down that string and stream output are byte-identical on a document far larger than max_chunk, so that many chunks are joined. They should cover a single string longer than a chunk, and escapes falling right on a chunk boundary. They should cover pretty output nested deep enough, or with a wide enough indent, that one line's indentation exceeds a chunk. Finally, they should cover an empty or scalar root, where only the first chunk is used.